Earlier versions wrote each encrypted key file through OpenSSL's PEM writers, and users may also hold a traditional encrypted RSA private key block. The way key files are written is changing so that every password the enrolment dialog accepts, including very long ones, protects the whole key. Existing files must keep opening under their old password after this change, and a wrong password must still fail with a SerializeException. A test should pin this down so the compatibility cannot quietly break.

FileRepository::loadKeyPair takes a wide-string password and a stream holding a public PEM block followed by a private one. saveKeyPair writes the pair back under a new password. The existing tests only feed loadKeyPair what saveKeyPair itself produced, such as the non-ASCII round trip that looks for "aes-128-cbc". The enrolment work now aims to honour passwords longer than OpenSSL's pkey tool reads (the related enrolment test notes a 1,024-byte buffer there). So the writing side probably stops relying on the OpenSSL PEM writer path. That raises the risk that reading only understands the new output and strands keys written by earlier versions.

I want the fixtures to come from OpenSSL itself, not from our own writer, so they can't share a bug with it. Using the openssl tool in the test, I make a 1024-bit RSA key (small keeps it quick), then two encrypted private blocks under the password "senha antiga", read from a file. One is a PKCS#8 "BEGIN ENCRYPTED PRIVATE KEY" block from pkey with aes-128-cbc. The other is a traditional RSA block with a "Proc-Type: 4,ENCRYPTED" header, which uses different key derivation and header fields, so the loader probably needs a separate path for it. I assert those markers first, so a change in OpenSSL's defaults shows up as a bad fixture rather than a misleading pass.

For each block, loading with the right password must succeed. Re-saving under another password must give back the same public block as the first PEM block. Loading with "senha errada" must throw SerializeException, not crash or return a half-built repository. Nothing in the reading code needs to change for this test itself; it only fixes the behaviour in place.